On the Fast quality setting, segmenting the anchor frame still runs its second, motion-cue GrabCut at full image size, even though Fast tracks at reduced scale elsewhere. That cut is costly. Fast should get a cheaper second cut. Both the still poster and the moving character must still be handled correctly.

Today segment_anchor runs GrabCut on the ROI and then checks whether still background inside the character is more than kMinStillShare of the mask. If it is, it relabels those pixels as GC_BGD and runs grab_cut_best_start again on the full-resolution ROI. That second cut only decides which parts go with the still background, so its fine detail matters little. Only the lost-minus-definite-foreground pixels are taken from it, not the final outline. Running it at half size should cost about a quarter as much.

I will add a trailing second_cut_scale parameter that defaults to 1.0, so existing callers behave the same. A helper downscales the BGR ROI with INTER_AREA and the labels with INTER_NEAREST, so label values stay valid. It runs the cut on the small copy, then scales the labels back with nearest. It clamps each side to at least 2 pixels. At a scale of 1 or above it takes the old path. ClassicalParams needs a new field, which Fast sets to 0.5, and the engine passes it through. The motion-cue test should loop over 1.0 and 0.5. At both scales the poster must be mostly removed and the ball kept above 95%.